Two faults in async sockets. Resuming a socket that is still connecting makes every chain pass skip its wait until the connect ends, which is a busy loop for up to the connect time-out. Separately, a socket that opens during a pass, possibly reusing a just-closed descriptor number, can take that pass's readiness as its own and judge its connect wrongly. Each socket should act only on readiness it actually waited for.

Today resumeSocket sets pause_ to -1 no matter what state the socket is in. preSelect then forces waitMs to 0 whenever pause_ is negative, even while the handle only sits in the write set waiting for its connect. I plan to have resumeSocket return early when the handle is below 0 or the socket is not connected, since the connect clears the pause itself. I also want preSelect to zero the wait only for a paused socket that is connected. A test should resume a connecting socket and check that the wait stays at 1000, the pause flag stays 0, and the connect still succeeds.

The second fault comes from postSelect checking only handle_ against the sets. A callback can close one socket and connect another that gets the same descriptor number, and that number was just reported writable for the old socket. I will record in polledGeneration_ the generation that preSelect polled, using 0 when there is no handle. postSelect will then ignore the sets when generation_ differs. The Chain also changes so that each object gets only the readiness of its own memberships. The test reuses the descriptor and checks that the second socket's connect is reported only in a later pass, with its time-out still pending.